Deciding whether a block of the results table is blanked, or reading off the number a cell shows, currently means writing the value as text and parsing it back. I want that exact number worked out directly, with the text left alone.

Right now `RowWriter::shown` runs `readFormatted` over the cell it just wrote, and `oxyspinelBlockBlanked` formats the oxide total and reads it back. The answer has to stay bit-for-bit what that round trip gives, because blanking and probably a diagram range depend on it. I'll build a `ShownNumbers` helper and a `shownNumber` convenience function. For the fixed-decimal forms the helper takes the integer that `roundScaled` produces, and for Plain it takes the digits from `plainDigitsFast`. It then scales by an exact power of ten. The number has to be below 2^53 and the exponent has to stay within `kMaxExactPow10`. Under those limits a single multiply or divide is correctly rounded, so it matches what the reader gets.

The shortcut only holds when the separators can't be misread. So I check them once, in the constructor. The decimal separator must not be empty. Neither separator may be longer than 8 or a prefix of the other. Neither may contain a digit, a sign, 'e' or 'E'. In every other case the helper falls back to formatting the text and reading it back. Non-finite values give 0, since they are written as zero. A value shown as zero drops its minus sign. The helper keeps a reference to the settings, so callers must keep those alive. `RowWriter` now also stores each number it writes into an optional `RowNumbers`. The test should compare bits against the text round trip across odd separator sets. It should also cover halfway values, values at the 2^53 edge, NaN, infinities, -0.0, subnormals and random values.